The VCL simulation differs from real VCL in several ways that tests can observe. An opaque control is still erased before it paints, and a panel's own painting is not reached through its Paint method. A form shown modally does not focus its first tab stop. The release after a double click fires a second click. A control anchored to the parent's edge ends up in the wrong place when the form is resized. Code under test should see the same order of events as under the real library. The test suite should check for that, not for the current quirks.

Several behaviours in the simulator are moving closer to VCL, and the tests encode the old behaviour, so they need to follow. Painting comes first. Today the queued-paint test logs "paint", "erase", "paint", which means the last entry comes from the WM_PAINT handling itself rather than from the control drawing. I want TRecordingPanel to override Paint and note "drawn", so the log proves that the paint message reaches the control's drawing code on the form's surface. The panel is probably opaque by default, so I first take csOpaque out of its ControlStyle to keep the erase step. Then I put it back, invalidate again, and expect only "paint" and "drawn". That second half pins the new rule that an opaque control is not erased.

Focus is the larger shift. Once a form activates, it now focuses its first tab stop, and this also happens under ShowModal. The shown() helper would otherwise leave "enter left" and "enter edit1" in g_log for every caller, so it should clear the log after pumping messages. FocusExitsAndEntersContainersInOrder is the one test that wants exactly those entries. It can no longer use shown() and must construct and show the form itself. I'd rather do that than make the helper's clearing optional, because every other test wants a clean log.

The modal tests then gain focus traffic. In ModalFormsAreAnsweredByTheirClassHandler, the expected log runs "show", the two enters, then "handler". The handler clicks the OK button, which takes the focus, so "exit edit1" and "exit left" follow. That order is worth asserting exactly, because it shows OnShow runs before the initial focus and that a click moves focus. In the nested-modal test, both the outer and inner forms log their enters before their respective entries. I also create the inner form with no owner and free it at the end, so its lifetime is explicit and does not depend on Application. Probably it also keeps the inner form from interfering with how Application treats its forms. That detail is worth a look while I'm there.

For the mouse, a real double click delivers down, up, dblclick, a second down flagged double, then up. The up after the double click must not produce another "click". The expected log drops that trailing click, and the message says why. The first single click in the same sequence still logs "click", which keeps the edge clear: only the release that follows a double click is suppressed.

In AlignmentAndAnchors, the anchored control's expected rectangle moves from x=150 to x=200 at the same size and vertical position. The aligned controls keep their rectangles. This probably reflects the anchor offsets now being measured against the parent's size at the time the anchors were set, not a later one. I should confirm the fix in the anchoring code is what yields 200, and not just adjust the number to whatever comes out.

Alongside this, each control's size constraints are now created with the control as owner rather than with no owner, and an unused exception declaration goes away from the header. The tests don't exercise either directly. Still, the constraints' owner matters if any constraint change is supposed to notify the control, so that should get a look.